RTF documents that turn on automatic hyphenation with \hyphauto are laid out without any hyphenation, so justified or narrow text breaks worse than in the word processor that wrote it. Words should break where their language's patterns allow. A paragraph marked \hyphpar0 should stay unhyphenated.

Today the Document keeps only the default language (\deflang), which decimal tabs use. ParaFormat has keepNext, style, contextualSpace and similar fields, but nothing about hyphenation, so the reader drops \hyphauto and \hyphpar. I need a document-wide flag, off by default like in RTF, and a per-paragraph one that is on by default, so that \hyphpar0 can opt a paragraph out. The reader sets the document flag from \hyphauto, treating a bare word as on. It sets the paragraph flag from \hyphpar's parameter.

Layout should hyphenate only when both flags hold. It should use the run's language and fall back to the document language when that is 0. My plan is to insert soft hyphens into the run text and keep the result in the fields deque, beside the field texts, so the string outlives the pieces that point into it. The line breaker can then handle the soft hyphens the way it already does. The hyphenation patterns belong in the LayoutContext and should load lazily. A test should check Hungarian and English break points, and check that a language without patterns comes back unchanged.